Today every remote host is scraped once a period, even when nobody looks at its figures: the main list is hidden or minimised and no watcher shows that host. That is wasted load on the hosts and the network. A host nobody looks at should be asked only rarely, often enough to keep its usage history and reachability state. When someone looks again, the host should be asked at the next usual moment of the period, with no long delay.

Each host's worker in TRemotePoller::run scrapes, then computes the next moment halfway into the period, aligned to the clock. It waits on FWake under FWaitLock until then, or until FStopping is set. The worker has no notion of whether anyone wants its figures. I want a per-host atomic Active flag, set by the window in SyncRemoteHosts. The window marks a host active when the list is shown (visible, not minimised, tree not hidden) or when any watcher is on that host. An inactive worker waits for a fixed idle period instead of the period moment. Its predicate wakes it early when the host turns active.

I could make the wait itself return on activation and scrape at once. But watchers expect readings at the half-period moment, so after waking I wait again until the next such moment, still breaking out on FStopping. I keep the moment computation as a lambda so both waits share it. SetActive notifies only on a false-to-true transition. Going inactive needs no wake-up, because the current wait simply finishes. Before notify_all I briefly take FWaitLock, so a worker that has read the flag cannot miss the notification before it waits. A test should show no scrapes while a host is inactive beyond one already under way. Once reactivated, the host should scrape soon, with ReadAt at or past 100 ms into a 200 ms period.